The renderer sources don't match the project's configured formatter style. Function signatures wrap parameters more than needed, assignments break after the equals sign, and empty bodies are laid out inconsistently. Formatting checks produce noise and reviews pick up unrelated whitespace churn. The code should be reformatted to match the style with no change in behavior.

In this file, OnContextReleased and OnUncaughtException put the browser and frame parameters on separate lines, even though both fit together on the first line within the column limit the formatter uses. The related sources share the same drift. Long initializations break after "=" instead of before it. Empty virtual bodies sit either on the signature line or as split braces. Preprocessor includes are indented inside #if blocks. Trailing comments are column-aligned. I don't think anyone chose this on purpose. The code was probably written or last formatted under different settings than the ones the formatter now applies.

Rather than hand-tune each spot, I'll run the formatter over the renderer sources so everything converges at once. Fixing only this file would leave the header and the delegate code inconsistent. The loop bodies that forward to each delegate in m_setDelegates keep exactly the same tokens, and only line breaks change. A format check in CI, or a no-op rerun of the formatter, is the right guard. The existing tests should pass unchanged since no semantics move.